A worker that was abandoned after its stop timeout can still publish its socket later. When it does, it overwrites the slot already used by a newer worker. That newer worker's socket can then never be closed, and its worker can never be woken. A late worker should give way to a newer one.

The slow-machine interleavings that expose this are hard to reproduce. Tests need a way to force them.

Today PublishWorkerSocket exchanges the new socket into the slot unconditionally, and only afterwards checks whether a stop was requested. The stopping thread waits for a worker only up to a bound. A worker that is slow to start can therefore be given up on while a newer worker publishes its own socket. When the old worker finally reaches the exchange, it replaces the newer socket. The stopper then closes the wrong one, and the newer socket leaks with its receive blocked. The fix is a compare-exchange against INVALID_SOCKET, so a worker publishes only into an empty slot. On failure it closes its own socket and returns false, which callers already treat as "stop". I considered closing whatever socket is displaced instead, but that would kill the live worker's socket. The header comment must say "only when the slot is empty" and list the new false case.

To reproduce these races I want test-only seams that no setting reaches: a sleep after each received datagram, and a forced result from the configuration worker, including a "never reports" mode. Tests should pin down that a late publish leaves the newer socket in place and returns false. They should also check that a slow receive does not grow memory or leave bytes unread.